The loading sheet's out-of-limits warning (the CG label) should give the same verdict whatever axis the envelope graph uses. An aircraft's handbook form can ask for the graph to be drawn against moment/1000 instead of arm. The warning must not change when that setting changes: a loading on an edge stays accepted, and one outside stays flagged. The cases that matter most are loadings that sit exactly on the forward or top edge, or just past them. A sheet that disagrees with itself depending on a display setting would mislead a pilot about whether the aircraft is in limits.

The sheet computes a CG arm from the typed station weights and shows it in txtArm. It then decides whether to show lblCG. Separately, DrawGrid draws the envelope, and App().GraphMomentAxis records whether the handbook form asked for the moment/1000 presentation. I need to check where the inside/outside decision is made. My guess is that with the moment axis on, the loading point and the envelope end up compared in different units, or converted back and forth in a way that does not round-trip. Either would make the verdict depend on presentation. The fix probably belongs in the judging code. It should compare in one frame no matter how the graph is drawn, and DrawGrid should re-run that judgement instead of leaving the label as it was.

I want the test to stress the boundaries, because that is where the two frames disagree. The envelope's top points are stored with both a moment (80.5 and 104.5 at 2300 lb) and an arm derived through ArmOfMoment, so every vertex carries both forms. Against that I use loadings on the stations at 35, 55 and 100 in, alongside the 1200 lb basic empty weight at 35. The rows cover 1800 lb at exactly 35.00, which sits on the forward edge. They also cover 2300 lb, which sits on the top edge, and the same loading one pound heavier. The last three are a 1450 lb loading inside the aft edge, a 1900 lb loading aft of it, and one aft of the aft limit. The on-edge rows must stay unflagged in both modes. Floating-point drift from converting arm to moment and back is exactly what would flip them.

The test types the weights into WeightBox and first checks the displayed CG text, so any disagreement is clearly about the judgement and not the arithmetic. It then asserts the warning with the arm axis. After that it writes a HandbookForm with momentGraph set, inside an AircraftWrite that is committed. Before calling DrawGrid, it sets the label's visibility to the opposite of the expected answer. Without that step, a stale label from the first judgement would pass by accident. The step forces the drawing path to decide again. The test also asserts GraphMomentAxis before and after, to prove the mode actually switched.

Finally, VERIFY_PROMPTS on the folder checks that no unexpected dialog appears along the way. Switching the axis and redrawing should be silent.